The open benchmarks compare an open only against the reading and parsing it cannot avoid. Package opens are measured against reading and parsing the index. Document opens are measured against a plain inflate. That hides how much of the remaining gap is work no open can skip: deciphering every value of the index, and for a document the keystream, the inflate and writing the file out. I want the package and document benchmarks to also report these unavoidable costs and the best time an open could reach. Then we can tell real overhead from work that has to be done.

Today `benchOpen` times `openSeconds` against `readAndParse`. It reports `open_over_floor` as open over read plus parse, along with `open_over_parse`, `open_ms` and `ms_per_1000q`. `benchDocument` times the open against `inflateAll` over the blob stream. It reports `throughput_vs_inflate`, the two MB/s rates and `blob_over_plain`. Neither benchmark counts the deciphering or writing an open has to do. A ratio well above one therefore doesn't say whether the loader is slow or whether it is near what the work allows.

For packages I want a second floor: our own read of `index.xml` plus the decipher of every value the loader deciphers. I'll write an `indexValues` helper. It opens the zip, finds the entry through `indexOfLower`, and parses in place with pugixml using the same `kParseFlags`. It collects the QUESTION, SLIDE, SLIDE_HINT and SOLUTION children of each QUESTION record, and INTRO and OUTRO of each COURSETHEME. It skips empty values and any other record. Each value goes through `IndexValues::replaceCharRefs`, so the bytes match what the loader would decipher rather than raw XML text. Reusing the loader's own replacement is better than writing a second copy that could drift. Then each value is run through `decipherText` with the content key, under `DoNotOptimize` so the work isn't removed. The read time accumulates in its own `ownRead` so it doesn't mix with the `read` that `readAndParse` reports.

Two counters come from that. `decipher_over_floor` is deciphering alone on one thread, relative to read plus parse. `least_over_floor` is the least an open could take if the decipher were split evenly over every core with nothing else running: `ownRead + parse + decipher / cores`, relative to the same floor. `hardware_concurrency` may return 0, so I take the maximum with 1. That needs `<thread>` and `std::max`.

For documents the unavoidable steps are three, each timed alone. The keystream is applied in place to a copy of the stream with a fresh `ChaosState` initialised from `blobPrefix`. The copy flips between plain and enciphered across iterations, which doesn't matter for timing. The libdeflate zlib inflate of the stream goes into a `plainSize` buffer allocated once before the loop. Reusing the buffer keeps first-touch page cost out of the number, which matches what the loader does now with its first buffer. The last step writes that buffer to a file under `dataDir/tmp` with an unbuffered `QFile`, and the file is removed each iteration. If the inflate result isn't success, the inflated size differs from `plainSize`, or the write comes up short, the benchmark skips with an error rather than reporting numbers for broken work. The decompressor is allocated before the loop and freed after it.

The new document counters are `keystream_ms`, `libdeflate_ms` and `write_ms` per iteration, plus `best_vs_inflate`. That is `inflateTime` over the sum of the three, so it sits beside `throughput_vs_inflate` on the same scale and shows how far the open is from the best reachable on one thread. The benchmark now includes `libdeflate.h`, `ContentCipher.h` and `IndexValues.h`. The benchmark target probably needs libdeflate linked, and that still needs a look in the build files.

There is no unit test for a benchmark. When I run it, I'll check that the new counters appear for every package and document size. `least_over_floor` should never exceed what deciphering on one thread adds, and the values `indexValues` returns should be non-empty for generated packages. Without that, the decipher figure would silently be zero. The document run must not hit the skip path.